The trusted-domain list mishandles several kinds of page address. A bracketed IPv6 origin such as one for [2001:db8::1] is cut at its first ':' into a meaningless fragment, and a bare unbracketed IPv6 address or a text with two ports is read as if it named a host. A "null" origin, which sandboxed frames and local files send, is treated like an ordinary host name. Lines holding control bytes can enter the list from the ini or the editor and make a later save fail. Several domains can also be asked about at once, so a page can stack prompts. All of these should be refused or handled correctly.

NormalizeDomain trims the text, drops the first "http://" and "https://", cuts at the first '/' and, unless keepPort is set, cuts at the first ':'. That last step is where IPv6 goes wrong: "[2001:db8::1]" becomes "[2001". "http://2001:db8::1" becomes "2001", and "a.example:80:81" becomes "a.example", which looks like a real host. Only GetAllowOrigin checks HasControlChar, and only for the origin. Add, Insert, SetText, SetDelimitedText, ReplaceDomains and AppendDomain take any line, so a line holding a tab or newline can reach the list and make a save fail. The literal "null" normalizes to "null" and passes as a host. TryMarkAsking only guards against asking twice about the same domain, so many different domains can each open their own question. ConfirmDomain calls MarkAsking without checking whether a question is already open.

For the port I want a proper host-and-port split rather than another special case. If the text starts with '[', the host runs to the ']', which must exist and must not come straight after the '['. Only ':' may follow the ']'. After that there must be no further bracket and at most one ':'. Anything else names no host. I keep NormalizeDomain's signature and its empty-string result for "no host", because callers already treat an empty host as unusable. Its core becomes an optional-returning helper, so the list code can tell "no host" apart from "empty". The control-byte check goes into normalization as well, but only on the host part. That means "http://a.example/p\rq" still yields "a.example", and the header comment has to say so.

The list needs a wider notion than the host alone, so I plan a three-way ClassifyPage. It returns Usable, Empty, or Barred. Barred covers any control byte anywhere in the text, a text that names no host, and a host equal to "null" without regard to case. "null.example" must stay Usable. Empty stays distinct because IsListed already returns true for an empty origin, and I keep that. A non-empty text whose host normalizes to nothing, like "http://:8080/", gets a plain false.

Every way into the list then drops Barred lines. Add returns -1, while Insert and AppendDomain do nothing. The text setters and ReplaceDomains parse into a TBaseDomainList first, filter it with DropBarredLines, and only then assign under the lock, which keeps the writer's time under the lock short. The required defaults are filtered too. IsListed refuses anything not Usable. GetAllowOrigin can then just ask IsListed, since a control byte already makes the origin Barred and the answer is "null", so nothing with a control byte gets echoed into a header.

In TDomainListPlus::IsAllowed, a non-empty origin or referer that is not Usable is refused before any lookup or question. TryMarkAsking becomes BeginAsking, which returns one of three states. If the same domain is already open, the caller waits and rechecks as before. If another domain is open, the caller logs "Trusted domain CANCELED: " plus the domain and refuses. Otherwise the domain is marked and the question starts. ConfirmDomain must go through BeginAsking as well, or it could open a second question. MarkAsking may then have no callers left, and that still needs a look.

For tests, the normalize table needs std::string fields so it can hold an embedded NUL. It should pin down bracketed literals with and without ports, the no-host shapes, control bytes inside the host, and a control byte after the slash that is ignored. IsListed should be checked against listed literals, "null" while "null.example" is listed, and mapped or malformed literals. A settings round trip should show that barred lines from the ini and from the editor are dropped and that the save succeeds. A concurrency test should show that a second domain is canceled and logged while a question is open.